The wave-killing and wave-listing helpers in this play-state test fixture are wordier than they need to be. Each step is spelled out through a local pointer, and the comments are split awkwardly across the two helpers. I want them tightened and their comments merged, with every test that uses them checking exactly what it checks today.

Today killEnemies adds a running wave tied to the level. For each enemy it gets one from enemyAt(farAway) into a local, clears isOutsideInvincibilityLimits, and calls hit with enemy->currentLife. It then pushes the enemy into wave.members, sets state.waves to that wave and calls updateWaves so the wave's update kills them. listWaves has its own comment above it. I'd push the enemy first and work on wave.members.back(), which drops the local. I'd also fold both comments into one block over killEnemies.

The risky part is the damage. I want to pass a plain 1 rather than currentLife. That only matches "hit for their whole life" if enemies from enemyAt start with one life, which is probably true, but I still need to check enemyAt's setup before relying on it. If any enemy has more life, it would survive the hit and the wave wouldn't finish. Clearing isOutsideInvincibilityLimits must still happen before the hit. No new test is needed. The existing kill and wave-count tests should still pass unchanged, and that confirms the helper still kills every member.